When a workbook is imported, the date cells written in the default short-date format come out differently depending on the locale of the process that started the office. Under cron, in a container or on a German or English desktop, a date like 25 March or 12 March can be read wrongly, or the import can fail. The same sheet must yield the same dates whatever LANG or LC_ALL is set to, for both .xlsx and .xls files. The problem is subtle enough to regress unnoticed, so a test should hold it in place.

Today the office process starts with a fresh temporary profile and nothing in it sets a locale. LibreOffice therefore takes its locale setting from the LANG and LC_* of whoever started our process. It then shows dates, numbers and a workbook's built-in "system" formats in that locale. A short-date cell becomes text that reads 3/25/24 under en_US, 25.03.24 under de_DE and 25/03/24 under it_IT, and whatever we parse out of it changes with the environment. Day 12 is the dangerous case, because it can be silently swapped with the month. Day 25 cannot be a month, so it either fails or is right.

The fix I want is to pin the locale inside the profile rather than chase every format in the parser. Before Spawn I write a registrymodifications.xcu into the profile's user folder that fuses ooSetupSystemLocale to it-IT. The office then renders the same way under any environment. Since the rest of the code already expects Italian, that is the natural fixed point. Overriding LANG only in the child's environment is another option, but it would leave the office's own setting to follow whatever leaks in. The profile setting is explicit.

While touching Spawn, I also want the child to close every descriptor above the standard streams before exec. Otherwise an inherited handle to the database file keeps its locks for as long as the office lives. That matters more once the test restarts the office several times within one run.

The test writes an xlsx with 2024-03-25 and 2024-03-12 in two cells and converts it to .xls through the office itself. It then loops over C.UTF-8, en_US, de_DE and it_IT. For each locale it shuts the office down, since the office takes the locale only at start, sets LC_ALL and LANG, and imports a fresh copy of each file into its own folder so the "already acquired" check doesn't trip. Each import must report OK, and the last ZELMMODEL row's DATA and DATAPROTOTIPO must read 2024-03-25 2024-03-12. A ScopeExit restores the environment variables and shuts the office down, so later tests get a clean start even if an assertion aborts early.